The test that aborts a large download and then checks that the fake HTTP server still answers is flaky. It serves a 32 MiB body and waits for the first download-progress signal before calling abort(). On an idle, fast machine the whole body can arrive before that signal is handled. The reply has then already finished, so abort() comes too late and the expected cancellation error is missing. I want this test to pass reliably whatever the machine's speed or load, while still checking that the server survives a client hanging up mid-download.

Today abortedDownloadLeavesServerWorking registers a plain 32 MiB text response on "/big" and sends a GET for it. It then blocks on a QSignalSpy for QNetworkReply::downloadProgress and calls reply->abort(). It expects the reply's error to be OperationCanceledError, and after that it requests "/small" to show the server is still healthy. Whether the abort happens mid-transfer depends on timing. Nothing stops the server from pushing the whole body through loopback before the event loop delivers the first progress signal. If the reply has already completed, abort() has nothing to cancel and the error check fails.

Making the body larger would only move the race, not remove it. The real fix is for the response itself to guarantee the download can never complete. The fake server probably supports, or should gain, a fault mode on FakeResponse that sends part of the body and then stalls without closing. I'll attach that with withFault(FakeResponse::Fault::NeverFinishBody). I intend it to send about half the body and then go quiet, but that depends on how the mode is implemented on the server side. That needs a look, and adding it there if it is missing, along with the enum and the builder-style method. With a stalled response the reply stays open forever, so an abort at any moment after the first bytes is a real cancellation.

I'm also switching from the progress spy to a direct condition: QTRY_VERIFY(reply->bytesAvailable() > 0). This says what I care about, which is that some body has arrived and the transfer is under way. QTRY_VERIFY also polls with a timeout instead of waiting for one signal emission that may already have fired. The server side has to cope with a client that drops the connection while it is holding a half-written body. That is exactly the property the follow-up "/small" request checks, so the fault mode must not wedge the server's event handling or keep state that blocks later connections. I'll leave a short comment beside the registration saying why the body is cut off, so no one "simplifies" it back to a plain response.

For the edge cases: NeverFinishBody must still send response headers and at least some bytes. Otherwise bytesAvailable() would never become positive and the QTRY would time out instead of showing a clear failure. abort() on a stalled reply must yield OperationCanceledError, and the "/small" answer afterwards must still be "ok". The rest of the test body stays as it is.

While I'm in this file I'll let the formatter rewrap a few long lines: the long-prefix onPrefix registration, the onSequence call, the "end clamped" data row and the "/audio" handler lambda. These are layout-only changes with no change in behaviour. The test itself should pin down three things: a reply aborted mid-body reports cancellation, the server goes on serving new requests afterwards, and neither depends on how fast the machine moves 32 MiB.